Bix's test files each define their own private helper for building a sequence of frames that each last one file frame, so the same code is written out more than once. The wanted outcome is one shared helper that every bix test can use, so the files stop drifting apart and new tests need not copy it again.

This test file's anonymous namespace holds a helper, Frames(n), which returns n entries of 1. The SetUp of BixObjectsTest uses it to override the durations of sequences 400 through 421 before calling Fighters(s). The super test file has the same function word for word. I'm adding UnitFrames to the header that declares SequenceDurations and BixSequences, which both files already rely on. It is defined inline there so it can live in a header, and its name reads better than a bare Frames.

Here I only delete the local definition and switch each call to UnitFrames. The counts stay the same, so the tests should behave exactly as they do now. Keeping Frames under its old name would not clash once the header is included, but it would leave the copy in place, so every use moves over together. The existing tests are enough to check this, since no timing changes.